When the main window closes, an idle moment can still be handed to a diagnosis session that is being torn down. Also, fault information should open the program's main help file, but the system name is set up before help files are known. Both should work reliably.

In the destructor I stop MainTimer first, then interrupt the session, stop idleTimer_ and reset the session. Stopping the timer alone doesn't guarantee nothing routes an idle callback into the session: the session holds an idle request hook that can still fire while InterruptDiagnosis runs or during teardown. So I clear that hook with setIdleRequest({}) before interrupting, and only then stop idleTimer_, so the session can never reach back into a window whose members are being destroyed. The null check on session_ stays, and the reset and KELT interface cleanup keep their order. A test should close the window mid-diagnosis and confirm no idle call reaches the session afterwards.

For help: Initialisieren is where help files become known, just before LoadHtmlHelp. Calling ecu().InitSystemName() there lets fault information resolve the main help file. I should probably check whether InitSystemName is called earlier elsewhere and whether calling it twice is harmless.